When the X server marks no output as primary, which happens under Xvfb and in many single-screen sessions, no monitor in the source list gets the "(principal)" suffix. A plain Xvfb desktop then lists its only screen as just "Display #0". Users cannot tell which entry is their main screen, even though the desktop itself treats the monitor at the origin as the main one. The wanted behaviour: when nothing is marked, the monitor at the origin counts as the main one. When the server does mark one, that monitor stays the only main one.

Today list_monitors returns the active monitors in the server's order, with `primary` taken only from what RandR reports. Labelling probably appends "(principal)" only for a monitor with `primary` set. Under Xvfb no output is marked, so the desktop-without-window-manager test expects "Display #0" with no suffix. The window-manager test expects the same label in both of its title lists. The missing label is a gap in what we tell users, not a labelling bug. The server simply gives us nothing to label.

I want a small pure function in the X11 helpers, mark_main_monitor, that takes the monitor vector by reference. If any monitor is already `primary`, it leaves everything alone. Otherwise it marks the first monitor whose x and y are both 0. list_monitors calls it just before returning. The label code can stay as it is, because it already keys off `primary`. I could special-case "exactly one monitor" in the labelling instead, but that misses multi-screen setups with no primary output. The origin rule matches how desktops place the main screen. It also keeps the decision in one place where it can be tested without a server.

Edge cases. A server-marked primary must win even when another monitor sits at 0,0, so that there is never more than one main. If no monitor is at the origin, for example one at negative x and one to the right, none gets marked, and I don't guess. If two monitors share the origin, as with mirrored outputs, find_if takes the first in server order, which is stable. An empty list must pass through untouched.

The test should be a table over hand-built Monitor values, since the function needs no connection. The cases are: one unmarked screen becomes main; the origin monitor second in the list is the one marked; a marked monitor elsewhere stays the only main; nothing at the origin gives no main; no monitors gives an empty result. Checking the whole vector of `primary` flags per case pins down both which monitor is marked and that no other is.

Beyond that, the integration tests against Xvfb need their expected labels updated. Both the desktop listing test and the window-manager client-list test, before and after minimising, now expect "Display #0 (principal)". I'll add a comment noting that Xvfb marks nothing, so the origin rule is what produces the suffix. The header comment on list_monitors should say the main monitor comes back marked primary. Any other caller that reads `primary` as "the server said so" probably deserves a look, though I expect they all want the main screen.